Opening the customer list is slow with a large customer base. After the grid is filled, the figure columns are sized by walking every row of the filled grid a second time. The list should open without that extra pass, and the figure columns should still hold their widest text.

Today ShowListQuery streams about a hundred thousand rows straight into grd_Customers and keeps only the ids. Afterwards SizeFigureColumn runs for each column in kFigureCols, and it reads back the grid's text for every row. That second walk over the filled grid is what makes the open slow. I want to collect each figure column's texts while the row callback already has the RowReader. The collector keeps only distinct digit shapes, so a long list reduces to a handful of strings. Those strings then go into the SizeFigureColumn overload that takes texts.

For this header, I forward-declare FigureTexts and declare AddShownText next to AppendReaderRow. AddShownText has to render each raw value exactly as the grid cell would. Null is skipped, an integer is formatted with QString::number, a real with 'g' and 15 digits, and text is passed on as UTF-8 bytes. If the formatting differs from the cell's, the column gets the wrong width. A test should fill a list and check that each figure column's width matches the width a full read of the grid would give. It should also check that null and real values come out right.